On a long subtitle group, every change in the editor's event list makes the list view lay out all of its rows again. This happens when one event is edited, when the rows after an insertion or deletion are renumbered, or when a look is applied to thousands of selected events. That costs far more than the repaint and makes editing slow. A row's data changing should only repaint what it touched, unless the row's size changed.

The model now reports store changes as ranges of rows instead of resetting. Inserting a row repaints everything after it, and selecting all then restyling repaints every row. But QListView's dataChanged handler relayouts the whole list on any change, whatever the roles. Row height never changes when data changes: display cards share one height, and the edited card's height comes from its editor, which lays the list out itself. So I override dataChanged in EventListView. When roles are given and none of them is Qt::SizeHintRole, I skip QListView and call QAbstractItemView::dataChanged directly, which only repaints. An empty role list or a size-hint change still goes to QListView, so real size changes still lay out.

One catch is that QAbstractItemView also asks every row in a range for its rectangle. When the range spans more than 65 rows I just update the viewport. The delegate keeps no editor data, so nothing else is lost. I avoid that shortcut when QAccessible is active, since the base class probably sends per-row accessibility updates. The header needs the override declared. The page test on a 1200-row group should check that no resets happen and that the changed ranges are right.